The text a screen reader announces for each clock row joins the label and the time with a hard-coded ", ". Translators cannot change the separator or the order, so some languages read awkwardly. The spoken row text should be translatable, like the rest of the UI.

ClockWindow::rowText returns an empty string for a row outside 0 to layout_.rows - 1. For a valid row it takes the label at index row and the time at index row + layout_.rows. It joins them by concatenating two Utf8() results around a literal QStringLiteral(", "). That literal never reaches the translation catalogue. Concatenation also fixes the order as label first, then time, which some languages may want reversed or punctuated differently.

I'll build the string with tr("%1, %2") and pass both values to a single .arg() call with two arguments. That lets a translator reorder the placeholders. Chaining two single-argument .arg() calls would go wrong if the label text itself contained "%2", and the single call avoids that. A translator comment right above the call explains what %1 and %2 are, since the bare source string means nothing on its own. In the source language the output should stay exactly the same. A test should check that a valid row gives "label, time" and that an out-of-range row still gives an empty string. The translation files probably need regenerating so the new string shows up in them.